When the folder of a frame pattern cannot be listed, for example because it does not exist, PatternSequence fails with only the folder path and the system message. That reply never says which pattern was being resolved. The error should name the pattern so users can tell which sequence failed.

Today PatternSequence opens a std::filesystem::directory_iterator on the pattern's folder with an error_code. If that fails, it returns CResult::Fail with the folder string, a colon and code.message(). For a missing directory the user gets something like a path plus "No such file or directory". When several sequences are being read, nothing in that says which pattern caused it. I keep the folder prefix and the system message, and put a clause between them that quotes the pattern: "cannot look for the files of \"<pattern>\" there". Putting the pattern into the error gives the context at the source, so callers don't each have to wrap it.

For the test, I extend the existing refusal test with a pattern whose folder is absent, scratch / "gone/p.#.pdc", with no frame range. I check that the message contains the quoted full pattern followed by "there". I match that substring rather than the OS text, because the system wording differs between platforms.